If the database is closed while a statistics list is only partly read, for example when the user opens another farm, it is unclear what the list does on the next request for more rows. It might touch a database that is gone, fail, or keep claiming more rows exist. The wanted behaviour is that the list simply ends. It keeps the rows it already has and reports that nothing more can be fetched. This matters because switching farms mid-browse is an ordinary thing to do and must not leave the view broken.

The test that checks a long list is read in batches builds its own fixture inline. It seeds the registry and then inserts StatisticsModel::BatchSize + 44 extra works on field 10 through a recursive CTE, so that fillFieldActivity produces more than one batch. I need the same over-long list for a second scenario, so I am lifting that seeding into a static helper, seedLongList. It returns the number of copies so the existing test keeps its assertions unchanged. Copying the CTE into another test would invite the two to drift apart.

The new test opens its own copied template and seeds the long list. It fills field activity and checks that canFetchMore is true, which means a cursor over the open database is still pending. Then it closes the database and calls fetchMore. The row count must stay exactly at BatchSize, the first batch that is already loaded, and canFetchMore must become false. QAbstractItemModelTester watches the model throughout, so any inconsistent row insertion signal during this path would be caught as well.

The production side probably needs a look too. After the close, the model's pending query or the database's close has to drop the half-read statement, and fetchMore has to treat that as the end of the data rather than reading from a closed handle or leaving canFetchMore true forever. I still have to check how StatisticsModel holds its cursor and whether Database::close tells it anything, and adjust it if it does not. The edge case I care about is that the first batch survives the close and is not cleared, and that the model emits no further inserts. The test pins both of these down.